The Display interface is gaining calls for window traits, show state, activation, interactive move/size and icons, and an X11 backend is arriving alongside. The headless display used in tests doesn't implement any of them, so it no longer satisfies the interface. Tests also can't see what the window system asked for. The headless display should accept these calls, remember what it was told, and let tests read it back.

Today HeadlessDisplay keeps a WindowState per window holding size, presents, visibility and decoration, plus a stacking order and the cursor. It overrides only the older Display calls. WindowPositioner now sends setTraits when a frame changes and setShowState when the state changes. Activation, move/size and icons are new calls too. So the headless class needs an override for each. Otherwise it won't compile, and tests can't check what reached the display.

I'll have each setter take the mutex and record the value in that window's state: traits, a showState defaulting to normal, and the icon list. Calls for unknown ids are ignored, as the other setters already do. setTraits also copies traits.decorated into the existing decorated field, so older checks stay consistent. activate isn't really per-window, so one activationRequest_ records the last id asked for, 0 meaning none. A locked accessor exposes it. beginMoveSize returns false, since there is no window manager here and the window system should fall back to its own move/size loops. Tests should check that a frame change updates traits and decorated. A minimize or maximize should set showState, and activate should set activationRequest(). Changes the display reports back must not be echoed to it again.